Movies that use XMLSocket get no connection when they run inside the browser plugin. The engine now has XMLSocket and a way for the host to carry its TCP connections, but the in-process plugin instance never wires the browser's own socket functions into it. A host that offers socket functions should carry the movie's connections. A host that does not should refuse them at once rather than leave the movie hanging.

Today PluginInstance::connectLoading builds the LoadHost with request and navigate callbacks and passes it to avm1::SetLoadHost. The four socket callbacks stay empty, so XMLSocket in this plugin has nothing to talk to. I mean to ask the browser through getvalue with NPNVReelfinchSocketFunctions for its socket table. Only if that returns NPERR_NO_ERROR and open, send, poll and close are all non-null do I set socketOpen, socketSend, socketPoll and socketClose. A partial table counts as no table, and the callbacks stay unset. The out-of-process proxy asks for the table at each call. Here, in-process, I can capture the table and the NPP by value once, since the lambdas live with this instance. That still needs a check against instance teardown.

In send, the length has to fit the uint32_t the host takes, so oversized data returns false instead of being truncated. The LoadHost contract wants poll to hand over every byte that arrived since the last poll, but in one step it can only read in bounded rounds. I read into a fixed buffer, clamp the host's count to the buffer size, and keep going while a round fills the buffer completely, up to 64 rounds. Anything left waits for the next step. I map the host's state integers onto avm1::SocketState, and an unknown value falls back to Connecting. A test should pin the refused-at-once case (open returning 0) and the byte ordering across rounds. The existing FakeSockets tests cover handler delivery at the engine level.